Saving the chat store holds the whole encrypted, base64-encoded store in memory before anything reaches disk. For large histories that is a second full-size copy on top of the JSON text, which adds to peak memory and save time. The store should be able to pass its encrypted text to the file piece by piece as it is produced. It must keep today's guarantees: the old file stays whole if a write fails part way, no temporary file is left behind, and the on-disk format does not change.

Today writeFileAtomically takes a finished QByteArray. It creates a QTemporaryFile beside the target named with the ".saving-" infix and a XXXXXX pattern. It takes an flock on it so another process can tell a live save from a killed one, writes the bytes, flushes, fsyncs, renames over the path and then fsyncs the directory. The API has only one shape, so ChatStore::writeStore must first build the entire stored text with ChatCrypto::encryptData. That is the whole copy I want to get rid of.

I am splitting the function into three steps inside an AtomicFileWriter object: open creates the temporary file and takes the lock, write appends a piece, and commit flushes, fsyncs, renames and syncs the directory. The QTemporaryFile becomes a member. If commit is never reached because of an early return or an exception from encryption, the destructor's auto-remove still deletes the temporary file. That keeps the "no temporary left" property without any extra cleanup code. writeFileAtomically remains as a thin wrapper over the new object, so its other callers keep working unchanged.

Write returns nothing on purpose. The encryption side hands pieces to a std::function<void(QByteArrayView)> sink, and threading a status through that callback would make the crypto code depend on file concerns. So write records the first failure in m_error and ignores later pieces once an error is set. Commit reports the stored error before it tries to flush. A short write therefore never leads to a rename, and the old store survives intact. One subtlety: QFile buffers, so a disk-full or file-size-limit error may only surface at flush. Commit checks flush separately and reports it with the same "Cannot write" wording, so both paths produce the same kind of message.

The encryption side is a matching change: ChatCrypto gains encryptTo plus a public randomVector. writeStore then opens the writer, streams the output of encryptTo into file.write, and returns commit(). The try/catch around this stays, so an exception from the serializer or the cipher still becomes an error string, and the destructor removes the partial temporary. The benchmark should measure encryptTo with a counting sink instead of encryptData, because the old size figure came from the whole stored array.

Tests need to pin down several things. A store that spans several cipher and encoder chunks and ends in a partial chunk must still round-trip and still match the openssl command line byte for byte. The fast and portable base64 encoders must agree with Qt's toBase64 for every small length and for a long input. Most important is a failure part way through the file: lowering RLIMIT_FSIZE to 64 KB makes the writes fail mid-file, probably with SIGXFSZ ignored so that write returns an error instead of killing the process. In that case the save must report an error, the old file must be byte-identical, and no ".saving-" file may remain in the directory.